When the command line reports a protocol switch or an auto-detection, each controller's outcome is worked out after the run. The report guesses from where the run stopped whether a controller failed, was never reached or was cancelled. That guess can be wrong, and the reason given is vague, for example "not switched" when the controller actually answered "Erasing Failure". Each controller should carry its own real outcome and failure text, written down as the run deals with it. The report should then print exactly that.

Today the report's judged helper rebuilds outcomes for commands judged by switch or by detection. For a switch it reads ctx.switchAccepted. For detection it checks whether a speed is set. It then compares the id with ControllerIndex, lastRefused and a stop index to pick failed, cancelled or not reached. A failed controller gets a generic failure, "not switched" or "not found". The controller's real reply, such as "Erasing Failure" on a refused return to protocol 3, is lost. So the switches and the speed search should write into ctx.outcomes directly. A search that finds the speed calls succeeded(). A search cut short by StopRequested becomes Cancelled with its failure cleared. Any other not-found search records its failure. makeReport then just names o.outcome, the stop argument and the markCancelled pass go away, and BySelection becomes RanToEnd.

In this file the tests stop asserting switchAccepted and check outcomes instead. When switching to protocol 4 with ticked controllers 1 to 3, controller 0 stays NotReached and the others are Ok. On return to protocol 3, controller 31 reads "ok " when accepted and "failed Erasing Failure" when refused. That second case is the one that proves the real reason now reaches the command line.